Turning a picture is being spread over several threads in bands of rows, and of tiles for steep turns. Nothing yet checks that the bytes stay the same. The result has to match the single-threaded result exactly, for both the nearest and the smooth filter, with and without alpha. It must hold both when turning into a layer's part and when turning over a background colour. Otherwise the output would depend on the machine's core count.

The turn code now splits its work into bands. NearestWithCoverage runs its rows through ParallelRows, and each row starts its fixed-point u and v from steps.Start, so in principle nothing carries over between bands. The smooth path and the path that lays a turn over a background probably get the same treatment, and steep turns may go by tiles. Banding can still go wrong: an off-by-one at a band edge, a shared accumulator, or edge coverage computed differently near a seam. Comparing against hand-picked expected pixels would not catch these reliably. The direct check is that every thread count gives the same bytes as one thread.

The test file includes the shared ThreadCounts support header and uses ixtest::ExpectSameForEveryThreadCount and ixtest::RandomPicture, as the compose and resample tests do. I use an odd 73×41 source so rows don't divide evenly into bands. Angles of 7, 33, 89.5 and 200 degrees cover shallow, steep (tiled) and beyond-180 turns. The box comes from TurnedBox, so the output spans the full turned extent, including edges that get antialiasing. Each combination of alpha and filter runs through both TurnInto and TurnedOver with a fixed background colour, and SCOPED_TRACE names the alpha and angle of the failing case.